Accessible names for controls are set through a method on the base `Control` class. That puts a screen-reader concern into the general control interface, next to hint, tab stop and font. I want accessibility helpers to live in their own place in the UI platform, separate from `Control`. Forms should give a control its accessible name by calling `ui::setAccessibleName(control, name)`, and `Control` should no longer offer the method. Every form that names controls today must keep saying exactly the same thing to screen readers after the move: the login form's captcha image, refresh button, QR code and second-step code field, and the report preview window.

Right now `Control` has an inline `setAccessibleName(std::string)` that writes the `accessibleName` property through `setProp`. Its comment lists the cases it is meant for: icon-only buttons, pictures that carry meaning, inputs without a field label, and untitled windows. The login form calls it on `UniImage1`, `UniBitBtn1`, `QrCodeImg` and `edtAuthCode`. The report preview calls it on itself. I am taking the member off `Control` and putting a free function in a new `platform/ui/Accessibility.h`, so accessibility work has its own home and the base class API gets smaller. The function should probably take a `Control&` and set the same `accessibleName` property, so the browser side sees nothing different. I still need to check whether `setProp` can be reached from outside the class, or whether the helper has to go through a friend or a public setter.

I am not keeping the old member as a thin forwarder. Two entry points would leave it unclear which one to use, and old call sites would never move. Removing it means the compiler reports every call site that still uses it. At each one I include the new header and switch from `x->setAccessibleName(...)` to `ui::setAccessibleName(*x, ...)`. For forms that name themselves, like `TfrmReportePreview`, the call becomes `ui::setAccessibleName(*this, ...)`. The Spanish strings stay word for word, including the accented characters in the QR and auth-code labels. The comment describing when to use an accessible name should move to the new function's declaration rather than disappear.

Other forms I can't list here may still call the member, so I will rebuild the whole project to find them. A test should check that after `ui::setAccessibleName` the control's `accessibleName` property holds the exact string, including UTF-8 text like "Código". It should also cover a form naming itself, and confirm that the login form's four controls still carry their names.